Today `--resume` only accepts the CSV or JSON report of an earlier upgrade run. If that run was killed or lost power, it never wrote a report, and the only thing left is its `--journal` file. Resuming should work from that journal too, so an interrupted run can pick up where it stopped. Resuming should also refuse a report or journal that comes from a different command, a different upgrade kind, or an unknown version, since mixing runs would upgrade the wrong devices.

Right now ReadRunReport gives back a flat list of ReportedDevice, read from a CSV or a JSON report. ResumeDevices then picks the rows whose result was neither done nor current. The JSON reader only rejects a document whose command is present and is something other than upgrade. It never looks at the kind or the version, so a report from an addressbook run could resume a firmware run. A journal is a different kind of record. It holds one line per device event, and lines for several lists share the file. A device that has no line at all never ended, so it has to be redone, whereas a report already lists every device it touched. For that reason I won't keep returning a bare vector. The reader will return a RunRecord that says whether it came from a journal, and ResumeDevices will treat rows missing from a journal as not ended.

The reader needs the resuming run's kind and its list name, taken the way the journal records it, so I'm passing a ResumingRun. For a journal, only lines of this list count, and for each row the last line wins. A final line that doesn't parse is probably one cut short by a power failure, so I'll skip it. A bad line anywhere else is still an error. The command's caller and the tests both have to move to the new signature. A test should check that a journal with interleaved lists, repeated rows and a truncated tail gives back the unended rows plus any row that has no line.